Shadows and light helpers in the camera pass depend on hook tables that the light code fills in at start-up. When those hooks are not installed, the behaviour changes quietly. The camera draws shadows at a fallback quality of 2, while the terrain shadow shaders fall back to 0. No shadow maps get rendered. The light guides drop out. The framework's light pass shows the G-buffer unlit. The camera and renderer should work with lights and the shadow-quality setting directly, so that shadow quality is one consistent value and shadows and guides always render.

Right now `TCamera::DrawBegin` reads shadow quality through `TheWorldHooks().shadowQuality` and falls back to `kDefaultShadowQuality` (2) when the hook is empty. The terrain shadow code reads the same hook but falls back to 0, so the two disagree whenever the hook is missing. `DrawShadows` only does anything if `hooks.renderShadow` is set. It walks the directional, point and spot queues as `TCamera`, and asks `hooks.drawShadowNeeded` whether non-directional lights need a shadow. `DrawLightHelpers` gets range and cone angle through `hooks.lightGuide`. All of these are lambdas installed by `InstallLightHooks`, and they only downcast to `TLight` and read fields or call its methods. The indirection buys nothing except a hidden dependency on install order.

I'll make the camera include the light headers and talk to `TLight` directly. In `DrawBegin`, the check becomes `GetShadowQuality() != 0`, and the local default constant goes away. In `DrawShadows`, each queue entry is downcast to `TLight`. It still skips entries that fail the cast or have `castshadows == 0`. Directional lights are still gated on `valid`, and the others on the light's own `drawShadowNeeded`. Then it calls `light->RenderShadow(this)`. I keep `rendered` and the rule that `SetBuffer(remembered)` runs only after a shadow map was drawn or the current buffer changed, so a pass with no shadows keeps its model-view. `DrawLightHelpers` checks `Usable()` and reads `range` and `outerconeangle` from the light.

The alternative would be to keep the hooks and make the fallbacks agree. That leaves install-order fragility in place, and the render module already depends on the light code in practice. Once the camera stops calling them, I delete the `renderShadow`, `drawShadowNeeded`, `lightGuide` and shadow-quality hook installations from `InstallLightHooks`. The emitter `cascadeLevel` hook is also removed from there, and whether emitters still need a way to get the cascade level needs a look. The reflection path in the renderer calls `GetShadowQuality` and `SetShadowQuality` directly to save and restore around the reflection render. `FrameLightPass` calls `RenderWorldLights` when there is a current world, instead of copying the buffer unlit. The terrain shadow shaders read `GetShadowQuality()`.

Tests should set the quality through `SetShadowQuality` and restore the saved value afterwards. The terrain shader test should confirm that a variant's first-build quality stays frozen after the setting changes. For the camera, a test should check three things: with quality 0 no shadow pass runs, a point light with `drawShadowNeeded` 0 is skipped, and the buffer is restored only when a shadow was rendered.